The grid widget sources don't match one consistent formatting style. Some files use one-line function bodies, some don't. Case labels in the key-handling switches sit flush with the `switch`, with several statements crammed onto each label. Lines are wrapped at inconsistent widths, and standard-library includes are set apart from the Qt includes. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits.

I want these files brought into line with the project's formatting rules, with no change in behaviour. That way future reviews show only meaningful changes.

The grid control source currently mixes several layouts. `GetHeaderHeight` is a one-line body. The `switch` statements in `eventFilter` and `keyPressEvent` put case labels at the same indentation as the `switch`, and pack calls and `return` onto one line per label. The `m_rows.Rebuild` call runs past the column width that the neighbouring `m_columns.Rebuild` call already respects. The `DrawHeader` call in `paintEvent` is wrapped although it fits on one line. `PlaceEditor` puts an over-long `if` body on the same line as its condition. `<algorithm>` sits in its own block above the Qt headers. Sibling files show the same pattern: the printer, the cell painter with `GridLineColor` and `HeaderColor`, and the sheet tab bar with its getters and the `kTips` initializer.

The cause is simply that these files were written or edited without running the formatter, or against different settings. Nothing is functionally wrong. The cost is noise: every later change that touches them gets reformatting hunks along with it.

I'll reformat the whole set in one pass with the formatter rather than fixing lines by hand. Doing it by hand is how the inconsistency arose, and a mechanical pass converges on one style. The style visible in the rest of the code implies a few rules:
- short function bodies are expanded onto their own lines;
- case labels are indented inside the `switch`, with each statement on its own line;
- wrapping happens at a fixed width, so a call like `DrawHeader` is joined onto one line when it fits and `Rebuild` or the printer's `fillRect` is broken when it doesn't;
- `<algorithm>` and `<vector>` merge into the same angle-bracket block as the Qt headers, sorted after them.

Whether the formatter settings themselves need adjusting is something I still need to look at. The goal is for these files to be stable under the configured tool.

The risks are small but worth checking.

First, moving `<algorithm>` after the Qt headers changes include order. Standard headers are self-contained, and `std::clamp` and `std::max` are used only in function bodies, so this should be harmless. I'll confirm the file still compiles.

Second, in the reflowed switches, the fall-through from `Qt::Key_Return` to `Qt::Key_Enter` must survive. It does, because only whitespace changes. Every label other than `Qt::Key_Return` and `default` keeps its `return true`, or `return` in `keyPressEvent`, so no case starts falling into the next one. The `Key_Delete` branch keeps its guarded store update and `CellEdited` emission intact. `default: break` still leads to the typed-text handling below the switch.

Third, splitting `PlaceEditor`'s `if` across two lines without braces keeps the single statement as the body, so semantics are unchanged.

Beyond these four files, other widgets probably have the same drift, and they should go through the same pass. That keeps the tree uniform and avoids a second round of churn later. I'll keep this work separate from any behavioural change so reviewers can verify it is whitespace and ordering only.

There is no behaviour for a unit test to pin down. What matters is that the build still succeeds and the existing grid and tab-bar tests still pass unchanged. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again.